Kill points fire at random across every point at once, so a crash-recovery driver almost never dies at a rarely reached point. I want a way to restrict firing to one named point through the environment. That way such a point can be tested deliberately instead of relying on luck.

Right now MaybeKill reads LUN_KILL_ODDS and LUN_KILL_LOG once into a lazily built KillConfig. Every point then rolls the shared rng with probability 1/odds. Frequently reached points use up nearly all the deaths. A point on a rare path hardly ever gets its turn, and lowering the odds only makes the common points fire even sooner. The simplest lever is a new environment variable, LUN_KILL_ONLY, read alongside the others. When it is set, any point whose name differs returns early. I check this before taking the mutex, since the name comparison needs no lock and most calls are then filtered cheaply. Odds of zero still switches everything off, and LUN_KILL_ONLY does not change that.

The header comment should document the variable. Targeted runs will likely restart many times. So the verifier gets an optional sample count, which probably limits reads to spread-out older records while still reading everything from start_count - 1 on. A test should confirm three things. With the variable set to one point, no other point ever fires. The named point still fires at the configured odds. Leaving it unset keeps the current behaviour.